New instances the exporter writes into an IFC file use fixed text for one schema. IFC2X3 files then get instances that leave the required OwnerHistory empty. The same is true when a type the schema lacks has to be stood in for. Output should fit the file's schema. When something cannot be held, the exporter should warn once per kind of problem, not once per element.

Right now MergeContext is built inline in the header. It holds the file, the schema, the new-instance counter that starts after the file's largest number, and the globalIds. Warn appends every message to the summary. New rooted instances are written with `$` for OwnerHistory, and IFC2X3 does not allow that. I am moving the constructor into the source file. There it scans the model for the first IfcOwnerHistory instance and records it as an "OwnerHistory" fallback, which the body builders can use to fill a required attribute. The loop guards on ownerHistory.Valid(), because a schema may not have the entity at all. It stops at the first match, since any one history will do.

For warnings, WarnOnce keys on a string in a set and emits the text only on the first insertion. A schema limit then comes up once instead of once per group or property. Callers such as AssignmentMerge and PropertySetMerge have to build stable keys for this. Tests should check three things. An IFC2X3 file with an owner history should give groups that reference it. A file without one should give a skipped-with-warning result. A repeated limitation should warn only once.